The service currently reports no numbers about its own work. Operators cannot see how many requests each route has served, how many went to the page or matched no route, how many connections the HTTP front holds, or how often a dictionary reload succeeded or failed. I want the service to keep these counts and return them in a reply, so its load and health can be watched over time.

Today the service answers with a listing, a health reply and the page, and the only live count it keeps is the number of subscriptions held. The request and connection traffic passes through the HTTP front without being counted. Each served program already knows when an import fails, since it logs that the file does not import, but it keeps no tally. I will give the service its own `ServiceMetrics`, held by `unique_ptr` because it probably holds atomics that cannot move. `Metrics()` is const but returns a mutable reference, so the front can count through the const service it already uses. The served program gains relaxed atomic counters for reloads and reload failures, and a new reply reads all of these.

Requests fall into one row per route, indexed the same as in `Routes()`, plus one row for the page at `Routes().size()` and one for requests that no route takes, one past that. `RowOf` must match a request exactly as dispatch does, or the counts land in the wrong rows. The constructor has to allocate `Routes().size() + 2` rows, and the front still needs to call into this. A test should check that every route maps to its own index, that the page maps to `PageRow()`, and that an unknown path maps to `OtherRow()`. It should also check that a failed import raises the failure count and not the reload count.